A legacy layout version's record dialogs cannot be reached from its row in the version table. Callers, such as the dialog tests, have to keep their own list that pairs each version label with its dialog-record function and fixture path. That list drifts as versions are added. The version table should lead straight to each version's dialogs.

Today the LegacyTables for modConv31_99 and modConv66_98 carry only the LegacyVersion and the record-type span. The dialog records live behind modConv31_99::dialogRecords and modConv66_98::dialogRecords, which this file does not include. The tests therefore keep a hand-written Versions array that pairs "31/99" and "66/98" with those functions and fixture paths. I want LegacyTables to gain a function pointer to the version's dialogRecords. Then layoutVersionOf(version).legacy->dialogRecords() gives the dialogs without a side table.

I store a pointer to a function rather than a span. That keeps the constexpr initialisation simple, and the dialogs stay behind the same accessor they already have. The header only needs a forward declaration of LegacyDialogRecord. This file must include RecordTables3199.h and RecordTables6698.h so it can take the address of each function. The tests can then drop their Versions table and build the fixture folder from the label. A test should check that each legacy version's dialogs resolve through the version table and match its record types.